The world generation tests build their own world, editor, config file and PNG heightmaps, and keep private copies of key-press and mouse-click helpers. Other editor tests now share a common editor world fixture and common picture helpers for this. The copies drift apart: menu clicks here use hand-summed pixel offsets, and the fixture name ends in "Test", unlike its neighbours. I want these tests on the shared setup, helpers and naming, with the same world (64-cube regions, types a.png and b.png, seeded randomness), so the editor tests read and change together. Behaviour must not change.

Today the WorldGenerationTest fixture derives straight from ::testing::Test. Its constructor calls makeWorld(64), and makeWorld does everything by hand. It resets the editor, writes a world.xml made by a local configuration() function and loads it into deviceManager->config. It then builds an IndexedWorld from "empty.dat", adds cube types a.png and b.png, creates an Editor3D on "edit.dat" with "world.lua", turns on history verification and seeds the random source with 1. The fixture also owns the folder, world and editor members. It has its own pressG, which holds keys, sends 'g' and releases the keys, and its own click. A local greyPng() writes a single-grey heightmap through AssetWriter.

This is the same setup that the shared EditorWorldFixture already gives the edit-history and selection tests. Those tests are moving to the fixture's press, click, type, entryY and chooseFromMenu, and the script world tests now use solidPng from TestPictures.h instead of their own PNG helper. If this file keeps its own copies, it is the odd one out. Its menu clicks also hard-code sums like 50 + 30 + 3 * 50 + 25, which would quietly go wrong if the menu geometry ever changed.

So I'll derive WorldGeneration from EditorWorldFixture. Its constructor gets {"a.png", "b.png"}, "edit.dat" and a region edge of 64, and then seeds the editor's random source with 1. makeWorld stays, because one case needs 1-cube regions. It becomes remakeWorld(regionEdge) followed by the same reseed, because a fresh editor would otherwise start unseeded. The configuration() and greyPng() helpers, pressG, click and the member variables all go. The destructor that clears F2 and the digit keys stays. The class also loses its "Test" suffix to match EditHistorySteps and EditorSelection, and every TEST_F follows the rename. The includes switch from "../world/WorldTestFolder.h" and AssetWriter.h to EditorWorldFixture.h, TestPictures.h and WorldTestFolder.h.

Some details need checking. The old pressG called keyPressed('g', nbScriptObjectTypes) with a default of 0, and click passed 0 too. The history fixture now sets nbScriptObjectTypes = 1 itself, which suggests the shared helpers read a member that is probably 0 by default. That is what these tests want, and I should confirm it. pressG({}) becomes press({'g'}), and pressG(held) becomes press({'g'}, held). For the case table, c.held has to convert to the held parameter's type. greyPng(16, v) becomes solidPng({v, v, v}, 16), still a 16-pixel RGB square. I should check that solidPng writes three channels, since the heightmap reader may care. The old world came from "empty.dat"; I should make sure the fixture's base file gives an equally empty start, because several cases expect boxes() to be empty at first. Whether the fixture turns on history verification the way the old setup did also needs a look.

The menu clicks become entryY(50, 3), entryY(100, 5) and entryY(150, 0). With the 30-pixel title bar and 50-pixel entries that the history file's comment describes, these should give the same pixels as the old literals. If the constants differ, the "Generate landscapes" and "Missing heightmap file!" title assertions will show it.

No test expectations change. The existing cases pin the behaviour down: heights from 1 to 103, hillside staircases, the refused-request status texts including the 1-cube-region message, the exact slab box from 'g', and the random-draw counts. The draw counts are the most sensitive, because a missed reseed after remakeWorld would break them. If all of these pass unchanged, the move is sound.